The disk-driver audio test (Sdl2AudioTest, TheDiskDriverWritesTheMixAtItsLevelAndPitch) can hang or time out on slow or busy machines. While it waits for the tone to appear, it repeatedly reads the output file, and that file grows by megabytes a second. Each read can then take longer than the growth it is trying to catch up with. The test should finish promptly and check the tone reliably, however long the audio device takes to start.

Right now the polling loop calls ReadFileBytes on the whole output file on every pass, then ToneStart finds where the tone begins. The loop stops once the file holds that start plus 22050 frames of 4 bytes each. The existing guard is a 16 MB give-up size, and it only stops the loop. It does nothing about the cost of each pass, and the final assertion still reads the whole file. The driver writes silence continuously on its own thread, so on a slow machine every full read costs more as the file grows. The reading can fall behind the writing and never recover.

I'd rather bound each read than bound the loop by file size. A small ReadHead helper opens the file in binary, reads at most the first 4 MB, and trims the buffer to gcount. The polling condition and the final `written` both use it, and kGiveUpSize goes. The tone starts near the front and only needs 22050 frames after it, so 4 MB is plenty unless the device takes a very long time to start. In that case ToneStart sees only silence in the head and the loop runs until its 3000-iteration cap. That still ends in bounded time, and the assertion then fails cleanly instead of hanging.

A short file returns fewer bytes, which the resize after gcount handles. The test should still pin down that the head contains the tone start plus a full 22050 frames, and that the level and pitch checks run on that slice.